When a model file is picked in the open dialog but has been deleted or moved before it is read, the viewer says the file is damaged. It should say the file was not found and name its path. Nothing else should change: the scene and the status text stay as they were.

Right now OnFileOpen takes the path from chooseFile and goes straight into loading. It sets the wait cursor, sets the status text to "ファイルを開いています" and stores the name in m_files->currentFileName. If the file has vanished in the meantime, the read fails and probably ends up at the kOpenFailed box, which tells the user the data may be corrupt. That is misleading. I want a check with tessara::FileExists right after the user has chosen. It should show a "file not found" box with the path, using MB_OK and MB_ICONHAND, and then return. It has to run before the cursor, the status text or currentFileName are touched, so nothing needs undoing. That is cleaner than adding a new branch inside the failure path later on.

The test builds a scene with a TIN and has chooseFile return a path that does not exist. It then checks three things: exactly one box is shown, with the exact message followed by the path; the status text is still "before"; and the model store still holds one group. That pins both the message and the fact that the scene is left alone.